When a line typed at the console starts with a word that isn't a command, the "unknown command" error quotes that word exactly as it was received. If the word holds control characters, such as a stray Ctrl-U, a DEL, or a C1 character like U+0085, they go straight to the terminal. The message then reads wrong or garbles the display. The error should show the name the way the line editor showed it while it was typed, so the user can see what went wrong.

Right now `Console::execute` looks the first word up with `find(name)` and, on a miss, builds the failure message by splicing `name` raw between quotes. Control bytes in it reach the terminal as themselves. A ^U or ^? either vanishes or acts on the display, and a two-byte UTF-8 C1 character (0xC2 followed by 0x80–0x9F) is one too. The user then sees an error about a name that looks valid, or no readable name at all. The line editor already shows these characters visibly, as caret notation for ASCII controls and DEL and as a \u escape past ASCII. I'll add a small helper in the anonymous namespace that renders text that way. It maps bytes below 0x20 to ^ plus byte+0x40, maps 0x7F to ^?, and maps a C2 lead followed by a C1 continuation to \u plus four hex digits of the second byte, consuming both bytes. Every other byte passes through unchanged, so ordinary UTF-8 names are untouched. The helper applies only to the message. The lookup itself still uses the raw name.

Edge cases: a lone 0xC2 at the end of the text, where the next byte reads as 0 and falls through to plain copying, and 0xC2 followed by a byte outside the C1 range. While in this file I'll also reshape `writeToStderr` into an early return. That is purely cosmetic. A test should type an unknown name with ^U, DEL and U+0085 and expect those visible forms inside the quoted name in the error.